When reading or appending to a shared file fails, today the caller only learns "failed". It can't tell a busy file from a missing one, a permission problem, a directory, or a full disk, so it can't decide whether retrying makes sense or explain the failure to an operator. Appends also aren't protected when several nodes write the same log on a network directory, and a write cut short leaves a torn entry. Failed reads and appends should report a kind and the system's reason. Appends should be whole and never interleaved, even across machines.

Right now ReadWholeFile opens the path read-only and returns nullopt if the open or a read fails. AppendWholeFile opens with O_APPEND and O_CREAT and does a single write, retrying on EINTR. It returns whether every byte went out. Both throw errno away. An EINTR during the open is treated as a hard failure, while the write loop already retries it. The append depends on O_APPEND for atomicity. That holds on a local disk but probably not on a network share, which is where several nodes may write one log.

I'll add overloads that fill in a fault record and keep the old signatures as thin wrappers, so existing callers still compile. The record is defined in the platform header: a kind and the strerror text. The Linux platform passes its stored last-fault member into these calls and exposes it. OpenLine records errno the same way. The classification is the useful part: it should sort errors by whether waiting can help. EAGAIN (and EWOULDBLOCK where it differs), EBUSY, ETXTBSY and EINTR are Busy. ENOENT, ENOTDIR, ENXIO and ENODEV mean nothing is there. EACCES, EPERM and EROFS are Denied. EISDIR is its own kind. ENOSPC, EDQUOT and EFBIG mean the disk or quota is full. Everything else is Other. I'll expose the mapping as a free function so the line code and the tests can use it too. Opens get a small helper that retries on EINTR.

For the append, the alternative the code invites is trusting O_APPEND more, or writing a temp file and renaming. Neither keeps concurrent appenders from interleaving on a shared directory. So I take an exclusive whole-file lock through the existing locked-file helper before writing, and let closing the descriptor release it. If the file system has no locks, I still write, because losing a log entry is worse than a possible interleave. The create mode becomes 0666 so the umask decides the permissions rather than a hard-coded 0644.

A short write needs care. A positive count below the size means the disk filled, so I report it as ENOSPC, and a negative count reports errno. To avoid leaving a torn entry, I fstat the file under the lock before writing and ftruncate back to that size if only part was written. I only do this when the lock and the fstat both succeeded, because without the lock someone else might have appended after my partial entry. An empty append still returns true before taking any lock.

A read that fails partway records errno, which covers the directory case: the open succeeds and the read then returns EISDIR. The wrappers throw the fault away, so behaviour for old callers is unchanged, apart from the EINTR retry on open, the locking, the 0666 create mode and the truncation of a torn entry.

The tests should pin down the mapping table and that the reason matches strerror. They should also cover the end-to-end faults: a missing file is NotFound, a directory is NotAFile for both read and append, and /dev/full gives NoSpace with "No space left on device". Finally, a forked child's append must wait while this process holds the lock. The child is forked before the lock is taken so it doesn't share it. The file has to stay empty until the lock is released, then contain exactly the one entry.